Palettised video, such as 8-bit AVI recordings, shows wrong colours in the frame reviewer when a frame is reached any way other than decoding straight from the start. The colour table is carried only with the first packet, so stepping back, jumping to a frame or opening at a frame in the middle loses it. Every frame should show its true colours however it is reached. The reader's errors should also travel with each result rather than sitting in a separate last-error string, so callers cannot read a stale message or miss a failure.

The reader's interface works like this today. `open` returns a QString that is empty on success, `frame`, `next` and `previous` return a QImage that is null on failure, and the reason is kept in `lastError`. The implementation keeps a `QString error` in `Impl` next to `failure`, and `fail(OpenFailure, why)` returns that string. The palette problem comes from the demuxer. For an 8-bit AVI or QuickTime file it attaches the colour table as side data to the first packet it hands out, and again only where the table changes. Indexing reads those packets. A later seek never delivers the table again, so a decoder that resumes after a seek has no colour table to use.

My fix is to copy every colour table into `Impl` during indexing as a list of byte arrays. Each `PacketEntry` gets the index of the table in force for it, set to -1 when there is none. Whenever a packet goes to the decoder, its table is attached. `release` also has to clear the list, or a reopened reader would carry stale tables. I prefer this to forcing a decode from the first packet after every seek. That would make random access linear in the frame number, and it still would not cover a table that changes partway through the file.

While I am in here I am changing the error path to use the Result and Status types, which other code already uses (`readAviHeaders` has `.ok()` and `.error()` now). `open` will return Status and the frame calls will return `Result<QImage>`. `fail` becomes `refuse` and returns a Status, and the `error` member goes away. That affects every caller. The frame-grab tests will go through a `told` helper with the dialogs instead of passing the dialogs in. The AVI helpers change the same way. This test file has to move from comparing against `QString()` and `isNull()` to `.ok()`, `*result` and `valueOr(QImage())`.

There are edge cases to keep. A frame past the end or below zero has to fail with a non-empty error and leave `current()` where it was. `previous()` at the start has to fail and leave the position at -1. `next()` past the last frame has to fail and leave it on the final frame. A truncated file should still give the frames that are there and refuse the missing ones. For bad files, `open` should fail with a reason, leave `isOpen()` false, return 0 from `frameCount()`, and fail on `frame(0)`.

I need a palettised fixture, and ffmpeg may not make one reliably. I plan to build a small 8-bit AVI through the existing AviBuilder and have it return its expected RGB32 pictures. The file is 64 by 48 with five frames, and the codec should report as "rawvideo".

The new test should do several things. It should step forward through all five frames, step back once, then jump out of order to 1, 4, 0 and 2. After each move it should check `current()` and compare the picture, converted to RGB32, exactly against the built picture. It should also use a fresh reader whose first request is frame 3. That is the case where the table-bearing packet was read during indexing but never decoded. An exact match is fair here because raw palettised frames decode losslessly.